On the electronic blackboard window, the problem and answer columns share one type size. With long problems and short answers, the type can grow until the widest problem runs right up against its answer, so text like "( 5/ 3)" and "(1)" reads as one. At least one full-width blank should always separate them.

Today NeededAt measures a board's text the way a label lays it out. It normalises line breaks, takes the bounding rect inside board.room, and returns only that size. The fitting only checks that each label's text lies inside its own shown part. The problems' label runs under the answers, so nothing keeps the widest problem from reaching where the answers begin. I want BoardText to carry a gap in ems and NeededAt to add that many full-width blanks to the needed width. I measure the blank with horizontalAdvance of U+3000 in the same font, so the gap grows with the type. Adding it here, rather than shrinking the room by a fixed pixel amount, keeps it right at every candidate size.

The caller also has to narrow the problems' room to end where the answers start and set the gap to one em. Answers keep a zero gap, so their measurement stays the same. Tests should cover a set of long problems with short answers. They should check that every problem line, with trailing blanks dropped, plus one full-width blank, ends at or before answers.x(). They should also check that a quarter point larger type, with that gap applied, no longer fits.